Described codes come back without the full code written out. The description and notes are there, but not the code they belong to. The annotate output now promises a full code for each element, and describe's output probably needs it too. Every described name, whether from the database or outside any medium, should carry its full OBIS code string.

Right now there are two paths that build a TCodeName. OutsideMediaName fills Description with ReadoutCodeText(code) and adds a note when that text is empty. TCodeNames::Describe loops over the TOBISCode selection and fills Notes from ManufacturerNotes and the description from database.GetOBISText. Neither path sets FullCode, so callers that print or serialise a name have to rebuild the code string themselves, or they go without it. The fix is to set FullCode at construction, in both places, through TOBISData::OBISCodeToOBISStr, so the formatting matches what the database uses.

OutsideMediaName receives TCodeGroups rather than a TOBISCode, so it goes through ToOBISCode first. The field is set before the lookup, which means it is present even when the lookup throws or the description is empty. That is exactly the not-found case where a user most needs to see which code failed. Tests should check FullCode for a described code, for an undescribed code, and for an outside-media code.